The file transfer upload has two behaviours that need to hold and be covered by tests. First, a caller-supplied header whose value contains a line break could add extra header lines to the outgoing request. Such a header should be left out, with a log line naming it ("File Transfer: header X-Bad not sent" for a header called X-Bad), while the upload still goes ahead and the other headers are sent. Second, when the server presents a certificate challenge, any certificate should be accepted only if the transfer was started with trust-all-hosts. Otherwise the platform's default handling should apply.

The upload command takes a headers dictionary from the page and copies it onto the outgoing request. The transfer delegate also answers authentication challenges raised by the connection. I don't yet know how the header copy treats values containing CR or LF, or whether the challenge answer depends on the trustAllHosts setting. I'll check the delegate and the request-building code. Wherever either behaviour is missing I'll fix it there, then pin both down in the upload tests.

For the headers, I want the bad header dropped rather than the whole upload failed. Dropping keeps the command useful when one value is malformed, and a log entry naming the header tells the developer what happened. The test sends an upload from a small data URL to a local route with two headers. X-Bad carries "a\r\nX-Injected: 1" and X-Good carries "g". It then checks four things: the status is Ok, the single recorded request has neither X-Injected nor X-Bad, X-Good arrives as "g", and the capture log contains the expected line. Asserting that X-Bad itself is absent matters. Otherwise a value that was merely stripped of its line breaks would still pass.

For server trust, I don't want to run a real TLS server. Instead I'll build an HYBFileTransferDelegate directly from a Setup with the plugin as command and trustAllHosts toggled, plus a TransferExecutor on the plugin's queue. Then I hand willSendRequestForAuthenticationChallenge a URLAuthenticationChallenge for 127.0.0.1 on port 443 whose callback records the disposition. Looping over false and true covers both branches in one test. The test asserts exactly one answer per challenge, so a missing or doubled reply fails. It expects AcceptAnyCertificate only when trustAll is set and DefaultHandling otherwise, never an outright rejection.